When a printer is switched off or does not answer, its status file, which users read through vpq, shows a bare "ERROR: Time-out Error". That does not tell them what is wrong. The status should say plainly that the printer does not answer, and why.

The start-up spool test expects a sender working on C12.a against an unreachable printer to leave "ERROR: Time-out Error" in p1's status. That text probably comes straight from the socket layer's table of error messages, SocketErrorMsg, through its timeout entry. It is accurate for a developer but means little to someone reading vpq. The wording being introduced is "ERROR: the printer does not answer (...)", with the reason in the parentheses. For a query that gets no reply the reason reads "no reply to the status query". A refused or failed connection is meant to fill the same slot with its own reason. I still need to check where that message and its reason now live, since they are leaving the socket header. I also need to check that every path writing a timeout into the status file uses the new wording.

The test should pin the exact string, including the trailing newline, because StatusBecomes compares the whole file. I am also moving the "a sender works on C12.a" comment into the assertion's streamed message. The line is now long, and the note then appears when the wait fails. The other expectations stay untouched: the idle printer's status, and both directory listings.